Side-menu kinds are plain integers. The slot header defines a few of them by name (channels, mask, service, "no menu"), but the rest appear as bare numbers such as 2, 7 or 23. The main-menu code keeps its own separate index constants for the same buttons. Tests and callers therefore read like `ShowSideMenu(2, RightSide)`, and nothing ties a number to the menu it opens. A renumbering or a typo would silently open the wrong menu. Every menu kind should have one shared, named definition that the side menus, the main menu and the tests all use, and no literal kind numbers should remain.

Today the side-menu slot header declares SideMenuKindCount, ChannelsMenuKind, MaskMenuKind, ServiceMenuKind and NoMenuKind as ad-hoc ints. Everything else is a literal. The timebase menu is just "2" throughout this form-texts test, and the slot test uses 7 and 23. The main-menu form keeps OEIndex, GeneratorsIndex, TestADCIndex and others, so there are two parallel numberings of the same menus. Both must agree, but nothing enforces it.

I am moving the kinds into a shared header, core/MenuKinds.h, with one mk-prefixed name per menu (mkChannels, mkTimebase, mkMask, mkService, mkNone, and so on) plus MenuKindCount. I am not adding more constants to the slot header. That would leave the main menu's separate index list alive, and the point is that a main-menu button index and a side-menu kind are the same number. The slot header keeps only SideMenuSideCount and MaskEditorPage, which are genuinely side-menu facts. TSlot sizes its Pages array from MenuKindCount and defaults Kind to mkNone. TSideMenus::RegisterForm, ShowSideMenu and ReopenSideMenus compare against mkService and mkNone instead of the old names. The main-menu form drops its index constants and disables MainMenu_[mkService] where it used TestADCIndex. That only holds if the service kind sits at the test-ADC button's position. I probably need to double-check that mkService keeps the value 19 and still matches that button slot. The same check applies to MenuKindCount staying 25, so the range checks in ValidMenuKind keep their meaning.

In this test file the change is mechanical. The registered factory, the ShowSideMenu calls and the Kind assertions use mkTimebase instead of 2, and the closed-slot check uses mkNone. The behaviour under test stays the same: the Kind(side) equality after a language switch, CurrentPage 2 and the switcher counts. The page number 2 in SetTopPanel and CurrentPage is a page, not a kind, so it stays a literal. I have to be careful not to replace those. The same rename runs through the slot tests, the test menu form's close button and the benchmark.

The kind is still an int, so the tests mainly need to show the names line up with the old values. The out-of-range check with MenuKindCount should still throw EInternalError. Registering a form for mkService or mkNone should still be refused. After a language switch both slots should reopen with mkTimebase. A build failure anywhere a stale name remains is the other safeguard.